Every fuzz target silences the logger with its own copy of the same static-lambda boilerplate, and one target also redirects stdout and opens its own /dev/null handle. The quieting should live in one shared place so that all targets behave the same and new targets cannot forget it.

Right now all but two LLVMFuzzerTestOneInput functions start with a function-local static bool whose initializer calls Log::setTestSink with an empty lambda, followed by (void)quiet. This file and the DAC, clocks, JSON dictionary and row targets all repeat it. Two targets differ. One target puts the sink call inside its hub initializer. The Tolva target freopens stdout to /dev/null in its Setup constructor and also fopens another /dev/null on every run to pass to setMessageStream. That per-run fopen is never closed, as far as these lines go, so it probably leaks a handle each iteration.

I am moving all of this into a small shared header, fuzzquiet.h. It offers FuzzQuiet::silence(), which must do its work only once even though every target calls it on every input, and FuzzQuiet::nullFile(), a single shared null stream. Each target then includes that header and no longer includes tools/logger/log.h directly. For the Tolva target, silence() probably has to keep stdout quiet as well, and that still needs checking. A fuzz smoke run should confirm that no log or stdout output appears and that file handles stay stable across iterations.